When saved clocks cannot be put back on a card (for example because the driver refuses them), `tarnwickctl` does not report it as a distinct outcome. It should end with its own exit status, 7, and print "tarnwickctl: the saved clocks of 1 card could not be put back". That way scripts and users can tell a failed restore apart from other failures.

The session-outcome tests are parameterised over OutcomeCase entries. Each entry has a setup function that puts the simulated Mac into a state, a command line, the expected status, a message and a flag. The setups so far include a stuck ATI driver, and there is a case where a card can't be read: status 6 with the "left out" message. No case yet covers a restore that the card refuses. I want `tarnwickctl list` to surface that as status 7, with a message that counts the cards whose saved clocks could not be put back.

To reach that state I first save clocks of 400/350 on card 0 with `tarnwickctl set`, then reboot the simulated machine so the card is back at its power-on clocks. Then I inject an AGP fault with `--refuse 2` so the driver refuses the writes when the clocks are put back. The test should pin down both the exit code and the exact message text. The tool's exit path probably needs a new outcome for this, checked against the existing statuses. The last flag stays false, as in the neighbouring case.